The same two change records, rossi's insertion of record 1 on 1 March 2026 and bianchi's correction of its taxable amount on 2 March, are written out by hand in more than one test. The fixture should be defined once so that the copies cannot drift apart as tests evolve.

Today addFixture here builds four March 2026 changes. The first two, rossi's "inserimento" of record 1 for user 3 and bianchi's "correzione" raising imponibile from 100000 to 120000 at versione 2, are spelled out field by field with change_records::add. ChangeCommandTest::runs repeats exactly the same two calls. I'll move this pair into the change_records helper as addInsertionAndCorrection, declared next to add with a comment giving the times in Rome. Both call sites then use it, and the later records in addFixture, such as the one past midnight in Rome, stay where they are.

I'm not putting the whole four-record fixture in the helper, because the command test only uses the first two. The helper must write the same UTC timestamps, local times, JSON payloads and field order as the inline code does now. That way the existing assertions in both tests keep passing unchanged, and that is the check that matters.